The fault matrix only sees clock drift for the length of one acquisition. Nothing checks that a board whose clock runs fast or slow stays aligned over a long run, that each correction is counted on the right board, or that each one is noted in the recording. I want a ten-minute monitoring run with one board 100 ppm fast and another 100 ppm slow against the first. The fast board should drop about 15 samples and the slow one should hold about 15. There should be no gaps, and every adjustment should be annotated, so drift handling stays trustworthy over real session lengths.

Today the only fixture is FaultMatrix, a TestWithParam over a fault index and a Road. Its SetUp picks the fault from kFaults through GetParam, and baseConfig depends on that choice. baseConfig reads MATRIX_SEED, adds the fault kind to the seed, and calls fault.found when the kind is Drift. The rest of the setup has nothing to do with faults: the virtual clock, the scripted message boxes, the simulated rig, the driver, the user config, the data object and the temp folder. Even so, a test that isn't one of the matrix cases can't borrow that setup without being parameterized too.

So I'll split the fixture. A plain Rig, derived from ::testing::Test, keeps SetUp, TearDown, the helpers and the shared members. Its config becomes a static config(seed) that only sizes the per-board and per-dongle vectors and sets the seed. FaultMatrix then derives from Rig and from WithParamInterface. It keeps its own baseConfig with the MATRIX_SEED and Drift logic, plus runDiscovery, runAcquisition, checkBoard and t0. The fault becomes a const reference into kFaults, initialised from GetParam at construction, and no longer a copy assigned in SetUp. GetParam is usable in a parameterized fixture's constructor, so this should work, and it drops a mutable member. I could instead bolt a dummy parameter onto the drift test, or make the seed and fault optional inside FaultMatrix. Both would drag matrix concerns into a test that has none, so I prefer the split.

The new test builds config(5) with board 1 at +100 ppm and board 2 at −100 ppm. Over ten minutes, 100 ppm is 60 ms, which at the board's sample rate should come to roughly 15 samples each way. It turns keepLog off, probably because a ten-minute simulator log would be large and isn't looked at. It connects, makes the acquisition, and sets one trial of 2500 samples. It then schedules AcqStop for 600 s of virtual time from now, runs AcqMonit, joins all threads with the 120'000 bound, and asserts that the clock really reached tStop, so a premature stop can't pass quietly.

The assertions cover three things. First, the direction and size of the correction. The fast dongle's m_statDriftDropped should be within one of 15 and its m_statDriftHeld should be zero, and the slow dongle should show the mirror image. The tolerance of one covers the phase at start and at stop. Second, a row accounting identity for every dongle: rows equal packets plus gaps plus held minus dropped. This shows each adjustment is exactly one sample, not a burst. I also check there are zero gaps, since nothing is lost on the radio here, so any gap would mean drift being misread as loss. Third, the number of annotations whose text contains "clock drift" should equal the fast board's drops plus the slow board's holds. That way every adjustment is noted once and nothing else matches.

The existing matrix must behave as before. Its seeds are still MATRIX_SEED or 101 plus the fault kind, and Drift still goes through fault.found. Only the place where the fault is bound moves. The header comment at the top of the file gets a line saying that the run ends with ten minutes of clock drift.

One thing I still need to look at is whether the driver's drift counters and the annotation text actually match these names and the "clock drift" wording. If the annotations are worded differently, the count check would fail for the wrong reason.